The catalog window and the picture-selection window both let the user drag pictures out to other applications, either as file names or, for a single picture, as a bitmap. Each window carries its own copy of this logic. That covers the "N Dateinamen" drag image for multi-selection, resolving each stored file name to the file actually found on disk, and loading a picture and converting it to a bitmap. The two copies are already near-identical and can quietly drift apart. I want one shared implementation so that both windows behave the same when dragging, and fixes land in one place.

Today TCatalogForm::MakeDragImage paints the multi-selection drag image inline. It snprintfs "%d Dateinamen" into a 64-byte buffer, sizes the bitmap to the text width and height plus 2, fills it white and draws the text at (1,1). TAAForm::BuildDragImage repeats this exactly. DragOut and DragFileNamesOut both call PictureLoading::RelFileName with Setup::VisteloFilename and fall back to the stored name when the result is empty. For the single-picture drag, both forms load the picture through PictureLoading::LoadPicture with default options, require leOK and a non-null Graphic, and then run BitmapTools::PicToBMP. The duplication is the whole problem. The behaviour is fine, but it lives in two places.

I'll pull three free functions into a small editor/app helper, PictureDragOut. PaintFileCount takes a bitmap and a count. OfferedFileName maps a stored name to the name to offer. LoadedBitmap returns a unique_ptr<TBitmap>, or null when loading or conversion fails. These stay free functions rather than a method on a form or a shared base class. The two forms have no common ancestor for this, and the logic needs nothing from either form except Setup. Returning null from LoadedBitmap folds the three failure cases into one check, so each caller shrinks to a single if-with-initializer. With that, both files no longer need the BitmapTools, PictureLoading and cstdio includes.

TAAForm computed its hotspot from the local width and height variables. After the move it has to read image.Width() and image.Height() instead, which gives the same values because PaintFileCount sets the size. In TCatalogForm the old code guarded on current before loading. I'll keep that guard with a ternary, so a null current still starts no drag. The catalog's hotspot and image-list setup happen only when a bitmap exists, as before. The "Dateinamen" text and the +2 padding must move over unchanged.

Tests for the helper should pin down three things. First, PaintFileCount produces a white bitmap exactly 2 pixels larger than the text in each dimension. Second, OfferedFileName returns the resolved path when RelFileName finds one and the stored name otherwise. Third, LoadedBitmap returns null for an unloadable file and a bitmap for a loadable one. The build files probably need the new source added, which I still need to check.